This benchmark program builds its own 4000 x 3000 photo-like test image. It also has its own PPM writer and its own main() that handles `--write-ppm PATH`. Any other benchmark program that wants the same pixels, or the same `--write-ppm PATH` behaviour for the scripts that time peer programs on identical input, would have to copy all of that. I want the image, the PPM export and the benchmark entry point defined once, in shared form. The command-line behaviour, including `--write-ppm PATH`, must stay exactly as it is today.

Right now this file has a static-local Photo() that lazily allocates a TIEBitmap and fills it with pvbench::MakePhotoLike. It also has WritePPM, which writes a P6 header and then each scanline with the byte order swapped from BGR to RGB. Its main() calls WritePPM when argc is 3 and argv[1] is "--write-ppm", and otherwise runs the usual Google Benchmark initialize, unrecognized-argument check, run and shutdown sequence. None of this is specific to image processing. It is simply stuck inside this program, with Photo and WritePPM in its anonymous namespace, so a second benchmark binary cannot reach it.

My plan is to move all three into the pvbench header, next to MakePhotoLike, as inline functions: Photo, WritePhotoPpm and BenchMain. I make them inline rather than putting them in a separate source file, because MakePhotoLike is already inline there and this avoids another build target. The header then needs benchmark.h, cstdio, cstring, string and vector. In this file, a `using pvbench::Photo;` keeps the existing BM_ bodies unchanged, and main() reduces to a single call to BenchMain. The lazy static still gives one image per program, and its deliberate leak avoids destruction-order trouble at exit. A worthwhile test runs `--write-ppm` before and after the move and checks the output is byte-identical. Another checks that an unrecognized flag still returns 1.